Barcodes that go to a device, whether the driver's page or a graphic sent to a printer, come out with bars of fractional width. A module of 1.5 dots gets smeared or rounded unevenly, and scanners then misread or reject the symbol. This is worst once the symbol is turned, because the box itself sits off the dot grid. On a device, every module should take a whole number of dots and the symbol should start on a whole dot. The editor's on-screen drawing should look exactly as it does now. A printer graphic also needs to be able to draw a value other than the object's own, such as a further column's counter value.

Today the drawing code splits the box evenly across the modules. Linear symbols get `l.width / m.columns`, retail symbols get `l.width / g.totalModules`, ITF-14 splits its inner width, and matrix symbols split both width and height. It also takes the box from `canvas.box` exactly as given. On screen that is right, because antialiasing and zoom hide it. On a device the module width is almost never an integer number of dots, so bars of equal module count rasterise to different widths, and the ratio a scanner relies on is lost. The box origin can also land between dots, and the rotation for orientations 2 to 4 then carries that offset into every bar.

My plan is to keep `canvas.toScreen` as the switch and give `Layout` two small helpers. One snaps a module width, the other snaps a placement such as a text band or a bearer thickness. A module is floored, not rounded, so the symbol does not grow past its box unless a module would be under one dot: 2.6 dots becomes 2, not 3. I add a tiny epsilon before flooring so that 3.9999999 from a division still gives 4. I also clamp to at least one dot, so a cramped box still prints something rather than nothing. Placements are simply rounded. On screen both helpers return the value untouched, so the editor does not change.

The box also has to sit on whole dots. I round its left, top, width and height before translating and rotating. With an integer width and height, the translations for the turned cases move by whole dots, and the modules after rotation still fall on the grid. The `Layout` width and height then come from that rounded box.

Each layout needs its own care. In retail symbols the module width is snapped, and `x0` follows from it. EAN-2 and linear symbols snap the text band height too, so that the bar bottom is a whole dot. ITF-14 snaps the bearer band and the side bar as well as the module inside the quiet zone. Matrix symbols need the most thought. A square symbol must use the same snapped size for rows and columns, or the cells stop being square. A non-square one, PDF417 presumably, snaps its row height separately. The bottom limit passed to `DrawModules` has to become `m.rows * rowHeight` instead of `h`, or the last row would stretch to the unsnapped box edge. Flooring leaves a white margin at the far side of the box. That is acceptable, because the box is filled white first. The caller's box-sizing code, which in places now takes the symbol's own module count, should probably keep that margin small. The interpretation line is still centred on the full `l.width`, so it may sit a little off the bars' centre. I accept that.

For the printer graphic I also let `BarcodeCanvas` carry an optional value. `DrawBarcode` uses it in place of `code.SymbolValue()` when it is set. The empty-value early return then applies to whichever value is drawn.

A test should render to a `QImage` with `toScreen` false, using a box with fractional position and size. It should check that every bar edge falls on an integer pixel and that equal module counts give equal widths, for each orientation. It should check that a square matrix keeps square cells and that a very small box still gives one-dot modules. It should confirm that rendering with `toScreen` true is unchanged, and that an override value is drawn instead of the object's own.